Right now a plain nlohmann::json can slip into a ReleasedJson without anyone noticing, for example by implicit conversion at a return or a call. Each handover should instead be an explicit move, so a value never lands there by accident. Callers that hold a sequence's items or a mapping's members also need a way to get a released copy of them. Today they have to wrap those parts in a whole json value first, which makes an extra plain copy.

ReleasedJson's constructor from nlohmann::json takes its argument by value and is not explicit. Any json, including an lvalue, therefore converts silently: an lvalue is copied into the parameter and then moved in. That hides copies that are made and destroyed the allocating way, which is exactly what released_copy exists to avoid. Making the constructor explicit turns every implicit use into a compile error, and I need to track each one down. Probably read_json_object is the main one. It should hand its ReleasedJson straight back rather than take() it, and set_oem can then move_into from *object without a wrapper.

For the array and object overloads, I am splitting copy_into's two branches into copy_items and copy_members and reusing them, rather than building a temporary json around the parts. Tests that call read_document need another look, because the result type may become ReleasedJson. A test should check that a copy equals its source and that freeing it allocates nothing.